The vectorized UTF-8 encoder paths have no coverage for texts in which every character encodes to the same, maximal length. Such texts fill the output space the encoder promises right to its end. I want every usable path checked against the reference at each length up to a couple hundred, for both byte-mapped and UTF-16 input, so overruns near the end get caught.

The existing block tests in this suite vary the position of a mapped sequence. They probably do not make the output reach the full room that is reserved for the worst case. Take a text made entirely of three-byte characters. For byte input through the map, the units from 0x80 to 0x9F are three bytes, per the ByteUnits comment. For UTF-16 input, something like U+AC00 is three bytes. Every output byte is then used, so if the final wide store of any path reaches past the promised size, it writes past the end or corrupts the result. This only shows up at particular lengths relative to the block size. That is why I loop n from 0 to 200 rather than sampling lengths.

For each length I fill with a three-byte source, a two-byte source (0xE9 / U+0416) and ASCII. I compare every path in UsablePaths against MappedReference or Scalar, and I report the path, the fill and n on failure. A sanitizer run would make any overrun visible. If a path fails, the encoder's room computation or tail handling probably needs a look, but that is separate from this test.